In the screenshot comparison test, the `for` loop header that iterates over the English and Arabic language pairs sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and passes the formatter check. Behaviour must not change.

The test `CompareScreenshots.WideAndNarrowLightAndDarkEnglishAndArabic` loops over a braced list of two pairs, `AppLanguage::Case::en` with "en" and `AppLanguage::Case::ar` with "ar". The structured binding and the initializer list all sit on one line, which is much longer than the surrounding lines. The string literal for `passage` is already split across lines, which suggests the file keeps to a column limit that this line breaks. The likely cause is simply that the formatter was not rerun after the loop was written.

The fix is to break after the colon of the range-for and indent the initializer list on a continuation line. That matches how clang-format usually wraps this construct. Splitting the list into a named local array would also shorten the line, but it adds a variable for no real gain. The loop body keeps calling `UILanguage::replace` and `applyInterfaceLanguage`, and the inner appearance loop stays as it is. Because only whitespace moves, nothing new needs testing; the existing test simply has to keep producing the same screenshots.